The share queue takes any archived frame that has a reception time, even one that is clearly wrong. That includes a zero or negative stamp, a date before 2000, or a time far in the future, which happens when a station clock was never set or a time stamp is damaged. Such frames get queued and sent to the shared database and pollute it. Frames with an implausible reception time should never be queued or sent, and any that are already queued should be refused with a message that names the bad time.

Today queueArchived queues every frame whose received_ms is not null and that is not in share yet, ordered by received_ms. queueFrame does the same for a single id. Neither looks at the value itself, so 0, -1 or a timestamp years ahead all qualify. I want one definition of plausible in the header: from 2000-01-01 UTC (946684800000 ms) up to one day after now, both ends inclusive. The day of slack allows for modest clock drift between station and host. I'll express it once as PlausibleReceptionTime and mirror it in SQL as received_ms BETWEEN ? AND ?. Filtering in the query, rather than fetching rows and checking them in C++, keeps the batch insert a single statement.

"Now" has to be injectable so tests are deterministic. Both functions take an optional nowMs and fall back to the system clock when it is absent. Frames queued earlier by a version without this check still sit in the queue. So the uploader must also check before sending and record a refusal that shows the time in SIDS format, using its own clock. Tests should pin the exact bounds: 2000-01-01 and now plus one day are accepted, and one millisecond either side is refused. They should also cover 0 and -1, check the queue counts, and confirm that nothing reaches the server for the refused cases.